Profile only takes test files today, so making a profile of one subject means hunting down each test file by hand. It should also build a profile straight from a subject's indexed tests, chosen by name or id and optionally limited to a range of days, read from the station's index or the lab's shared archive. History, too, should be able to read from that shared archive.

The header for this command module gives profile's options just a list of files plus the json, swap-sides, pdf and overwrite settings. profilePageHeader only accepts a full TestRecord, which a caller has only after loading a test file. History's options have a query and a data folder, and history opens the local index itself, so a test recorded at another station never reaches it. I will give ProfileOptions optional subject and subjectId, optional int64 from and to for the day range, and data and url strings. HistoryOptions gets a url, where an empty url means the index is read. I also need cstdint for the int64_t fields. Indexed tests carry the subject's name and the test time but no TestRecord. So I will add a profilePageHeader overload that takes a name, a time and a test count, and the TestRecord form will forward to it. This keeps one header path and avoids faking records.

Some edge cases are checked in runProfile. Subject and id together are refused, and so are files together with a subject, or neither of them. from, to, url or data given without a subject are refused. An empty result fails with "No indexed test of this subject." Tests should pin down each of these refusals, and check that a subject profile's header matches the header the same first test gives when loaded from its file.